When a comment bank record has a quotation mark inside a quoted field, such as a text with "hi" in it, the loader today takes that field as ending at the inner mark. It quietly keeps the truncated comment. Such a record should be refused as a bad format, error 321, instead of loading damaged text. Blanks after a closing quotation mark should still be accepted.

Today TextReader::nextItem treats the first quotation mark after an opening one as the closing mark. Anything after it, up to the comma or line end, is skipped and dropped. So a field like "He said "hi" there" comes back as "He said ", and the rest is lost. That default is probably right for other readers that rely on the lenient behaviour, so I won't change readItem. Instead I'll give nextItem a `whole` flag. When the flag is set, any non-blank byte between the closing mark and the delimiter raises errInvalidFileFormat. Before raising, it puts m_pos back to where the read began. readItem and a new public readWholeItem will both go through a shared readItemText. Unquoted items stay as they are.

LoadCommentBank will use the whole reading for all three fields: type, level and text. The tests should pin down a stray mark inside each of the three fields. When it comes after good records, those earlier comments stay loaded. When it is in the first comment's text, no comments are loaded at all. Blanks and tabs after closing marks must still load cleanly. I'll also add a read-only-in-part fixture with an inner quote.